After a model opens, and before any run, start and end times the user has already set inside the model's own INITIAL TIME to FINAL TIME range can be lost when the time axis is read again. A start or end chosen inside that range should stay. Only a range left untouched should follow the model.

With no run yet, refreshing the time axis probably treats the model's INITIAL TIME and FINAL TIME as the answer for start and end. It seems to overwrite whatever the user picked, even when that choice already lies within the range. The range itself, full_start and full_end, should still come from the model. But start and end are the user's choice, so a refresh should change them only when they still cover the whole range. Another test covers times that fall outside the range, which are pulled back inside it. So this case only has to keep values that are already valid.

The test opens population.kmf, whose range is 0 to 200. It waits for idle and checks that run_count is 0 and full_end is 200. It then sets start 0 and end 150, calls refresh_time_axis, and expects both values to stay. It does the same for start 20 and end 200, which changes only one side. Finally it checks that full_start and full_end are still 0 and 200, so keeping the user's values does not change the range reported from the model.